When a wind sample arrives without a direction, the compass draws an arrow pointing north as if the wind came from there. That misleads whoever reads it. A sample with no direction should show no arrow at all, but still show its speed and extra text. When a later sample does have a direction, its arrow should appear straight at that direction, not swing round from an old angle. A place or poll that brings no wind samples should also show the full observation's wind, not samples left over from an earlier place.

Today `ShowSampleAtOnce` and `StartAnimation` always turn the sample's direction into `targetAngle` through `DirectionToAngle`. `Repaint` and `RepaintStep` always build an `ArrowHead` at `currentAngle`, and `DrawScene` always calls `DrawArrow`. So the compass has no way to show "no arrow". On the logger side, `ComposeWindTexts` fills the first sample with `windDirection.value().value_or(0)`. A missing direction therefore becomes 0, which is the north-pointing arrow users see. The directions need to be carried as optional all the way to drawing, and the drawing must accept "no head".

I want a flag on the element saying whether the sample on screen has a direction. I also want a helper that gives the head at the current angle, or nothing while that flag is off. Both repaint paths call it. I considered keeping `ArrowHead` plain and marking "none" with a sentinel angle such as NaN, in the way `kNeverDrawn` is used. But that would leak into the geometry and into the dirty-rectangle logic, and every caller would have to remember the check. An optional head makes `DrawScene`, `StepArea` and `HeadBox` each handle the empty case in one obvious place. `drawnHead_` becomes optional too. A step from a shown arrow to no arrow must still erase the old head's box, so the drawn state has to remember that there was a head. `HeadBox` of nothing returns an empty rectangle. I still need to check that `United` treats an empty rectangle as contributing nothing rather than stretching the box to the origin.

For the animation, I do not want to skip direction-less samples. That would shorten the replay and shift its timing against the poll interval. Instead, when the sample has no direction, `targetAngle` is set to `currentAngle`, so nothing turns and the sample's time is simply waited out. The speed and extra texts still update. When a direction comes back after a sample without one, the arrow is not on the compass, so turning from the stale `currentAngle` would look wrong. In that case, as in the `kNeverDrawn` case, `currentAngle` jumps to the target. `ShowSampleAtOnce` leaves the angles alone when there is no direction, so the last known angle is kept but not drawn.

Other things change with this. `ComposeWindTexts` resets the first direction and sets it only when the observation has one. In `OnCompactData`, a reply with no samples now falls back to the full record through `ComposeWindTexts`, instead of leaving the previous poll's samples in place. The unknown-place source returns no samples at all rather than a vector of default readings; those default readings would be direction-less samples. The header declarations for `StepArea`, `DrawScene`, `drawnHead_` and the new members have to match.

Edge cases to keep in mind. The very first sample may have no direction: `currentAngle` may still be `kNeverDrawn`, but no head is built, so it is never used. The wind may stay direction-less across several steps, and then no arrow region is redrawn. A step area where neither old nor new has a head should cover only the text boxes.

A test should feed a compact reply whose newest sample has an empty direction and whose oldest points east. After `SetData` there should be no arrow-coloured pixels in the compass region, and the speed "5" should still be drawn. After fast-forwarding 2000 ms there should still be none. After another 1000 ms a pixel east of centre, at (327, 265), should be arrow red, and `cos(currentAngle)` should be close to 1, proving the arrow appeared at once rather than turning.